Exporting to an .xlsx file whose name is as long as the file system allows currently fails. The export first writes into a temporary file next to the target, and that file's name is longer than the target's, so the file system refuses it. Such names should save normally, both as a new file and when replacing an old one. No temporary file should be left behind.

The export writes into a temporary file first. That file is named by tempNameFor as ".~<name>.<random>.tmp" beside the target and is later moved into place, so the file appears whole or not at all. The temporary name adds a prefix, a random hex number and a suffix around the full target name. When the target name already uses the whole 255-byte limit, the temporary name goes over it and creating it fails. I'll shorten the copied part of the name to its first 64 characters instead of refusing long targets. The temporary name only has to be unique and recognisable, and the random part already makes it unique. Cutting by QString characters can split a surrogate pair, so if the last kept unit is a high surrogate I drop it, or the name would hold a broken character.

For the test, I'll extend the existing cases table in TheFileAppearsWholeOrNotAtAll with a name field that defaults to "out.xlsx". I'll build the longest name from 100 "ò" (two bytes each in UTF-8), 50 "a" and ".xlsx", which comes to 255 bytes. Two cases use it: one makes a new file and one replaces an old file. The check that no temporary file is left must then expect k.name in the folder rather than the fixed "out.xlsx".